The screenshot editor can draw pens, highlighter strokes, lines, arrows, boxes and ellipses, but it cannot mark a picture with numbered steps. People who annotate a screenshot as "first click here, then here" have to fake it with hand-drawn circles and no digits. I want a step-number tool, bound to N, where each click puts a filled disc in the current colour and width, with the next number drawn on it in a colour that stays readable. Numbering should follow what is on the picture: undo, redo, delete and clear should all change which number comes next.

Right now a Shape's path() builds a path only for the kinds it knows: pen and highlighter strokes, lines, arrows, boxes and ellipses. isDot treats any shape whose points all coincide as a click and draws it as a round dot. A step number is by nature a single click, so it would go down the dot path and lose its digits. Number has to be its own Kind, and isDot has to return false for it first. bounds(), touches() and renderShape then each need their own branch for it, and path() needs its own case.

The size of the disc should come from the pen width, so the existing width setting controls it. I'll add numberRadius(width) = 4 + 2 * clampWidth(width) and put it outside the anonymous namespace, because tests and the editor need to know how big the circle is. The path is an ellipse of that radius around the single point. bounds() takes that path's bounding rect plus one pixel for antialiasing, not width/2 + 1, because the disc is filled rather than stroked. touches() should hit anywhere inside the disc, meaning within radius plus tolerance of the centre. A stroker would only catch the rim.

For rendering I'll write a separate renderNumber that skips the pen and highlighter setup. It fills the disc with no pen, then draws the digits bold and centred in the square around it. Long numbers need smaller digits to stay inside the circle, so the pixel size scales with r: 1.3 for one digit, 1.05 for two, 0.8 for more, with a floor of 1. I'll turn hinting off so the text scales cleanly when the picture is drawn at twice the scale. The digits go in a contrasting colour, black when qGray is 150 or more and white otherwise. Black on the yellow, white on blue and red.

Where the next number comes from matters most. A counter on the editor would drift after undo, delete or clear. Drawing::nextNumber() instead returns one more than the highest number among the current shapes. The result always follows the picture: undoing 3 gives 3 again, deleting 1 still gives 4, and clearing gives 1. I considered counting how many number shapes there are, but that repeats a number once an earlier one is deleted. So the highest number decides, not the count.

Outside this file, Shape needs a number field and the enum a Number kind. The editor needs a placeNumber that adds the shape at the press, because a click is the whole gesture. It also needs the N key, a ToolNumber button with a tooltip that mentions N, and a toolbar icon.

Tests should check that nextNumber follows add, undo, redo, remove and clear, including that removing the first number doesn't change it. They should check that a hit lands inside the radius and misses just outside it. They should check that the flattened image shows the fill colour near the rim and light digit pixels inside a dark disc, and what contrasting returns for yellow and red. The existing scaling test gets a step-number row. In the editor, three clicks should give 1, 2, 3 in the current colour, and after an undo the next click should be given 3 again.